The helper that turns a system error number into an IOException, with the strerror message, the file action and the path, exists as identical private copies in the text stream source and in the open-file source. A small "errno or a fallback" helper is likewise copied into the open-file source and into both platform layers. The copies can drift, so one place might someday word or number a failure differently from another. There should be one shared definition of each. Errors must keep the same numbers, messages, actions and paths they have today.

Today the text stream file keeps its own anonymous-namespace raiseFileError, [[noreturn]], which throws IOException(errorNumber, std::strerror(errorNumber), action, path). The open-file source has a word-for-word twin. The stream calls it for several cases: EINTR when StopRequested() fires before a read or during CreateUnlessOneOf, ENOMEM when ReadLine gives up on a line, the error from file->Empty(), and write failures in raiseWriteError, which falls back to EIO when the number is 0. errorOr lives in the open-file source and in both the Windows and POSIX os sources, each time as errno != 0 ? errno : fallback.

I will declare one [[noreturn]] RaiseFileError in the header that already declares IOException and FileAction, and define it once next to the IOException constructor, outside the anonymous namespace. Making it inline in the header would pull <cstring> and the throw into every includer, which is probably why the body belongs in the .cpp. ErrnoOr is different: it is tiny and needs only <cerrno>, and only the os layer and OpenFile::open use it. So it goes inline in the os header, which must then include <cerrno>. With both private copies gone, the stream file no longer needs its fs alias and uses nothing from it. raiseRefusal in the open-file source keeps its ENXIO special case and passes every other refusal to the shared function.

Behaviour must not change. The [[noreturn]] attribute has to stay on the declaration so that callers such as ReadLine and fill, whose loops end only by returning or raising, still compile without warnings. A test should check that a read cancelled by a stop request raises IOException with EINTR, the Read action, the stream's path and strerror(EINTR) as its message. It should also check that a write error of 0 is still reported as EIO.